When two copies of the program run at once, they step on each other's logs. The second copy truncates the first one's main log and then both write into the same file, so the first run's history is lost and the rest is mixed together. The shared usage log can end up with lines from the two processes spliced into each other. After a usage-log rotation, one copy can also wipe lines the other has just written. Each running copy should keep a main log of its own. The usage log should get whole lines from every copy. A copy started alone should still use the usual log name.

Today createLogs always opens folder/app.log with WriteOnly | Truncate. A second instance therefore empties the log the first one is still writing, and after that both write into the same file. The usage log is opened with Append, but through QFile's buffer, so a process can flush part of a line and another process's bytes can land in the middle of it. rotateUsageLogUnlocked renames the file and reopens the name with Truncate. If another instance has already started appending to the new file, that truncate wipes its lines.

For the main log, I want to find out whether a name is in use before opening it, because opening with Truncate is exactly what does the damage. A QLockFile next to each candidate name does this: tryLock(0) either takes it at once or says it is held. I try app.log first, then app-2.log and onward, up to n = 100. I take the first name whose lock I get, and the lock lives in LoggerData for as long as the process runs. I considered putting the PID in the file name, but that leaves a new file behind on every start. I want a copy that starts alone to go back to the plain name, and freeing the lock when the logger goes away makes that work. The destructor deletes the lock after the main log is closed, which removes the .lock file. QLockFile also copes with stale locks from crashed processes. If tryLock fails for any reason other than LockFailedError, for example an unwritable folder, I stop and use the first name as before rather than walking on. If all hundred names are held, mainName also stays the first name.

For the usage log, I open it with Append | Unbuffered, both at startup and on rotation. Each write then goes straight to an O_APPEND descriptor, and rotation no longer truncates. I still need to check that the write path hands over each usage line, stamp included, in a single write call. If it writes in pieces, Unbuffered alone does not keep lines whole.

A test should hold one instance open while a second runs. It should check that each main log contains only its own lines and that the first gets app-2 never. It should check that the usage log has every line from the heavy second writer intact, with none split, and that no .lock files remain afterwards. Finally, a later lone run should write to the plain name again, not to the -2 file.